Loading a stored element with thousands of rows into the sheet is slow. Every text, formula and appended row is recalculated as soon as it is written, and each cell produces its own change notification, which the table model turns into a separate view update. A load therefore costs far more than the writes themselves. The program needs a way to write many cells at once, with the results settled a single time at the end and one change reported for the affected rows, so that large loads stay fast.

At present `Sheet::emitChanges` runs after every operation. It takes the engine's changes and emits `cellChanged` once for each distinct cell, and the table model connected to it sends a one-cell `dataChanged` for every emit. A bulk load of stored rows therefore recalculates dependent formulas on each write and floods the view with single-cell signals. That per-write work is where the time goes, not the writes.

I will add a nestable begin/end pair backed by a counter. Only the outermost begin asks the engine to defer recalculation, and only the outermost end resumes it. While the counter is above zero, `emitChanges` returns early without taking the engine's changes, so they accumulate. At the end I take them once and emit a single new `cellsChanged` signal with a block that spans every column across the first to last changed row. A rectangle over whole rows fits how `dataChanged` takes two corner indices, and it avoids a flood of ranges. The table model gets a handler that mirrors its `formatChanged` one. A RAII guard makes the pair hard to unbalance on early returns or exceptions. A stray end with the counter at zero does nothing.

Edge cases: a change whose row or column is past the current counts belongs to a row that has since been removed and must be skipped. If nothing remains, or the sheet has no columns, no signal is sent. Formula values are only correct after the end, and the header comment has to say so. Tests should cover nesting, so that there is exactly one signal at the outer end, the row span, skipped removed rows, and recalculated formula results afterwards.